The user-facing messages produced when reading an INI file into the tuning grid are hard-coded French text built by string concatenation. They cannot be translated, so non-French users see French errors. These messages should go through the application's translation system like the rest of the tool.

ReadIniIntoGrid returns two messages. One is an Info outcome when the file is missing, built by appending " NON TROUVE!!!" to the resolved path. The other is an Error outcome when ReadWholeFile fails, built by prefixing "Lecture impossible : " to the resolved path. Both are fixed French literals joined with the path. Translators never see them, and a translator could not reorder the path within the sentence even if they did.

I'll wrap each message in QCoreApplication::translate under an "IniTuning" context, with a %1 placeholder filled by .arg(ResolvePath(path)). The translator then gets the whole sentence and can put the path where their language needs it. I use QCoreApplication::translate instead of tr() because this is a free function with no QObject. SaveIni's "Impossible d'enregistrer" message probably belongs in the same context so the tuning strings stay together. The extraction setup for the translation files probably needs a look. A test should confirm that with no translator installed, the missing-file and unreadable-file outcomes produce exactly the same text as before.